When a task has just been created and has not run yet, its archive file does not exist on disk. If I then start another new task for the same site, the task dialog suggests the same default archive name, such as example.zip. Both tasks would then write to one file. The default should skip any archive name that an existing task already plans to write, and suggest something like example(0).zip instead. If I deliberately type the earlier task's archive path, the dialog should still let me share it.

Today both the task dialog's ShowDefaultDestination and cmbURLChange, and the main hooks' NewTask, build the default archive with UniqueFileName on the downloads folder plus the site name plus ".zip". UniqueFileName only avoids files that already exist. A task saved a moment ago has its Destination recorded in its task file, but until its first run nothing exists at that path. So the next task for the same site is given the same archive. The fix is to collect the destinations of every task under App->TasksDir and choose a name that is neither on disk nor claimed by a task. TaskDestinations and UniqueArchiveName in a new archive_name header do this, and both the dialog and NewTask use them. The URL box recomputes the name on every key press, so the dialog reads the task destinations once and caches them in taskDestinations_ rather than rescanning the folder each time. This only changes the suggested default. It does not validate what the user types, so a chosen shared archive is still allowed.

The test pins both halves. It saves an earlier task "example" whose Destination is the downloads folder's example.zip and writes no archive. It then opens Create New Task and types www.example.com. The suggested file name must be example(0).zip. It also clicks through to the save-to page and takes a screenshot. Finally it types the earlier destination by hand and accepts. The new task, saved as example(0), must keep that shared destination.